The rigctld backend takes frequency readings too trustingly. A reply of "0", or a value with trailing garbage such as "14070000junk", is accepted as a real frequency. Anything that adds an offset to it then works from a wrong number, when it should keep the last known frequency. The reply reader also has no tests. Its line parsing, its stray-reply handling and its size limits are wired straight to the socket, so none of it can be checked without a live daemon. I want frequencies parsed strictly and the reply-line handling testable on its own, with the same behaviour as today.

Today every numeric field goes through one local ParseNumber. It runs strtod, rejects only empty values, values from which strtod consumes nothing, non-finite or huge values, and rounds the result with llround. Because strtod stops at the first character it cannot use and only the "nothing consumed" case is checked, "14070000junk" parses as 14070000. A frequency of 0 passes as well. PollOnce uses that helper for the main "Frequency" record and for the per-VFO "Frequency" or "Freq" records. So a broken or half-written reply puts a bogus value into s.freq, s.freqA or s.freqB, and the state then carries on from it.

Frequencies need a stricter rule than other integers, so I am giving them their own parser, ParseRigctldFrequency, reached through a frequency lambda next to the existing number lambda. Other numeric records go through ParseRigctldInteger. Both live outside this file, so the tests can reach them, and ParseNumber goes away. A frequency that fails to parse becomes nullopt. The intent is that an unknown reading leaves the known frequency in place, but I still need to check that the code merging the poll result treats nullopt that way and does not clear the field. The frequency parser must still accept every form rigctld really sends. Some daemons probably print a fractional form like "14070000.000000", so it has to allow that while rejecting trailing junk, zero and negatives.

ReadReply does two jobs at once: socket reads under a deadline, and the meaning of each line. The meaning part covers several rules. "RPRT n" ends the reply with code n, unless no line has come yet, in which case it is a stray record from an earlier command and is skipped. A line without a colon goes to bare. A line with a colon becomes a record whose value starts at the first non-space, non-tab character after the colon. Every line other than an "RPRT" line goes into lines. I am moving all of that into AddReplyLine, which returns a ReplyStep of kMore, kDone or kFailed. ReadReply then keeps only the deadline and the socket. I prefer this to mocking the socket because the rules become a pure function that a test can feed lines to one at a time.

The size limits have to move with it. kMaxReplyLines (5000) and kMaxReplyBytes (1 << 20) leave this file. AddReplyLine only gets the reply and the line, so the running byte count, now a local in ReadReply, has to live in Reply or be worked out from it. The exact bounds also need care. Today the check comes before the next read: it fails once lines.size() is at least 5000 or bytes is over the limit, and bytes counts each line plus one. An "RPRT" line counts toward the bytes even though it is not stored. Failing as soon as a line breaks a bound is fine in spirit, but I want the off-by-one to match, or to be chosen on purpose.

The timeout stays in ReadReply, with the whole reply inside one replyTimeout. A zero or negative time left, or a failed ReadLine, still returns false.

Tests for AddReplyLine should cover several cases:
- a leading "RPRT 0" is ignored, not taken as the reply;
- an echo line, some records and "RPRT -1" give code -1 and the expected records;
- "Key:\tvalue" and "Key:" give "value" and "";
- bare lines are collected;
- the line and byte limits give kFailed.

Tests for the frequency parser should show that "14070000" is accepted, while "0", "", "14070000junk" and a negative value are all rejected.